When the script generator opens the embedded demo database because nothing is configured, its window looks exactly like it does on a real database. The only hint is a start-up line on stderr, which Windows users never see. The window title should clearly say when the demo database is in use, so scripts made there are not run against production.

Right now Form_Load opens objConexao and writes the database description to stderr with fprintf, and that is all. The window keeps whatever title it already has, probably Caption. The scripts come out the same whatever the database, so the title is the only place in the UI that can show the difference. To make this work, the connection class needs to report whether Open ended up on the demo database. I'm adding IsDemo, backed by a flag, rather than parsing Description(), because Description holds a masked connection string or a file path and is meant for the log, not for logic.

In Form_Load, right after the log line, I set the title to either Caption or a new CaptionDemonstracao, which is Caption with a suffix. Setting it every time means a configured database always gets the plain caption. The header notes that Caption also titles the error report, so I'm leaving it as it is. The test should check the title and IsDemo for three setups: no configuration, a connection from the environment variable, and a connection from the settings file.